The hex board tests are grouped under generic suite names like HexLayout, HexArrows, HexHitTest, HexLevelFile, HexNeighbours and HexRotation. Nothing in these names says which game they test. When the test binary holds tests for more than one part of the project, you cannot pick out this game's board tests by a name prefix, and a generic suite could collide with another hex suite elsewhere. Every one of this game's hex suites should carry the game's name, so they read clearly in test output and can be filtered together. The tests themselves and what they check stay as they are.

In this file the tests are declared with the plain suite names HexLayout, HexArrows and HexHitTest. HexHitTest covers three tests: one hexagon probed point by point, a per-pixel comparison against the `Reference` point-in-polygon helper, and a board-wide lookup of cell centres. The level-file tests in the sibling test file use the same pattern with HexLevelFile, HexNeighbours and HexRotation. Googletest builds a class name from suite and test name. If another part of the project ever defines a generic Hex suite with a matching test name in the same binary, that is a link-time clash. Even without a clash, a filter on "Hex*" would pull in more than this game's board.

One option the code suggests is to wrap the tests in a named namespace, since the helpers already sit in anonymous namespaces. That would keep the generated classes apart, but the reported suite name and the filter string would stay the same, so it fixes only half the problem. Prefixing each suite with Karnow, which matches the existing `karnow::` namespace used for `CodeColour`, fixes both. It also keeps names like HexHitTest recognisable after the prefix. I'm leaving the individual test names untouched so the history of each case stays easy to follow.

The rename has to reach every suite in both test files at once. Otherwise the tests for one game end up split under two prefixes. The anonymous-namespace helpers `Load` and `Reference` need no change. Build scripts or CI steps that filter on the old suite names probably need a look. No test bodies change, so the check is simple: list the tests and confirm the count is the same as before, with every one now under a KarnowHex suite and none left under a bare Hex name.